When a process starts with one of its standard streams closed, a descriptor we open (a pidfd, a pipe end, a watched file) can land on 0, 1 or 2. Later code that sets up or replaces standard streams can then clobber it, or pass it on to a child by accident. Any descriptor we own that takes a standard stream's number should move above 2 and stay close-on-exec. Descriptors that already sit higher should keep their number. Descriptor 0 must still count as a real, owned descriptor.

Descriptors are held in UniqueFd, and callers decide whether they have one by comparing numbers. ToolProcess::Private::watch, the WaitSet in ChildReaper and PassWaiter all test child->pidfd() >= 0 or < 0. Nothing stops a freshly opened descriptor from taking a free standard number. A closed stdin is enough for a pidfd to become 0, and anything that later dup2s onto the standard streams would silently replace it. I want a single place that fixes this: UniqueFd::aboveStandard(fd). It moves a descriptor numbered 0–2 to a close-on-exec duplicate above 2, frees the old number, and passes higher numbers through unchanged. Doing this once in UniqueFd beats patching each open site.

While touching the owners, I replace the raw number comparisons with a hasPidfd() that asks the UniqueFd whether it is valid, so validity lives in one type. PassWaiter builds its fd list from the pidfd plus the extra fds and drops the negative ones, which removes the separate branch. The edge cases are 0 itself, which must stay a valid descriptor and not read as "none", and -1, which must stay invalid after aboveStandard.

The test should reproduce a standard stream being occupied. It saves whatever the number held, dup2s /dev/null onto it, runs aboveStandard, and restores the stream before the checks on the moved descriptor. Rows for STDIN_FILENO, STDERR_FILENO and a high number like 200 check three things: the moved number is above 2, the old number is freed, and FD_CLOEXEC is set, while 200 stays 200. It should also check that UniqueFd(0) is valid (released so stdin is not closed), that a default UniqueFd is invalid, and that aboveStandard(-1) is invalid.